Scripts that read the system variables, such as %cam1_online, %videowidth, %trackx or %displayx, get fixed defaults no matter what the program is doing. A camera can be running at 320x240 with the zone centred elsewhere, and a script still sees camera 1 offline, a 640x480 video and default positions. Scripts that adapt to the live camera state give wrong results. The variables should report the cameras, video format, tracking zone and display zone as they actually are, along with the configured folders.

At present the system variables are text values, and each one comes from a provider that the program is meant to install. Nothing in the program installs them, so each falls back to its documented default. That is why %cam1_online reads "0" and %videowidth reads 640 even when a camera is running. The unit test in the other file also checks that default for %cam1_online. I want the program itself to install providers for the cameras, zones and folders from Program::Connect, next to the other script hookups, and to pass it the interpreter's SystemValues, alv and pref. The folders need real values to point at. So the preference reader reads each folder from the file, adds a trailing slash, creates it, and puts it in the directory edits, and the writer saves the edits back out. That means ReadPreferenceSettings now takes the start directory. %object_in_field has nothing that sets it, so the header should say it is always "0". The default bullet for %cam1_online in the unit test goes away, because that is no longer what the program reports.

I wire this at the program level and not as more interpreter defaults, because the interpreter stays usable on its own with the documented fallbacks.

The camera-wiring test should pin down the real behaviour end to end. It runs a script through the Script window that calls messagebox.show on each variable, and reads the results from the message memo. Before any camera starts, it expects "0", "0", 640, 480, a track position of 0,0 and a display position of 160,120. After starting camera 1 at YUYV 320x240 and centring the zone at 100,90, it expects "1", "0", 320, 240, 100, 90, and the display position still at 160,120. It also checks that the script run ends without an error.